The sources have drifted from the project's formatting rules. In the drive-count patching code, the trailing comment on the LD A,0FDh / NOP byte table is one column out of line with the comment above it. Other files have over-long lines. We want the formatter to run clean with no behaviour change, so real edits aren't buried in formatting noise.

In PatchDriveCount, two byte tables each carry a trailing comment: kCall (LD A,6 / CALL SNSMAT) and kCtrl (LD A,0FDh / NOP). The kCtrl comment sits one column to the right of the kCall comment. A formatter that aligns trailing comments would flag this. The fix is to drop one space so both comments start in the same column. I am not touching the bytes, the matching loop or anything else in the function, so the patching does exactly what it does now.

The same pass reflows long lines in other files: the FDC port lambda registration, the BPB validity expression in TFat12Volume::ReadGeometry, the FAT pointer in SetFat, and the insert in ReadFile. All of it is whitespace only. I'd rather run the formatter over the whole tree than hand-edit one spot, so the check is clean everywhere at once. The test is simple: the formatter's check reports no differences, and the build and existing tests behave as before.